A message stored in a chunk pool that only its sender has mapped disappears when that sender exits, so a receiver in another process can lose it. Senders should use a pool only once a second process holds it, unless every reader is in the sending process. The single-process channel tests that take chunks directly must still test what they claim to test.

The pool layer is gaining a rule: acquire_storage returns {0, null} when no other process holds the pool yet, unless the caller says all readers are in this process. The default for that new argument is false. Today PoolExhauster, NewPoolHandsOutChunkZeroFirstAndAllThirtyTwo and PoolTooLargeForMemoryGivesNoChunk call acquire_storage(n, 1) from one process. Under the new rule every such call gets null. PoolExhauster would then "exhaust" a pool after taking nothing, and the 33-iteration test would collect no ids. The too-large test would still see a null pointer, and for the same reason: the memory check, not the sharing rule.

I pass true in each of these calls, since the tests really are the only reader. Starting a second process just to hold the pool would be heavier and is not what these tests are about. Making true the default would weaken the protection for real senders. The tests should still show that a fresh pool hands out chunk 0 first and exactly 32 chunks, that exhaustion is real, and that a 1 << 40 pool is refused at creation. A separate test of the refusal when the argument is false, with no second holder, is probably worth adding.